In the text export, when a non-list paragraph sits between two list paragraphs, whether the open list closes should depend on whether that paragraph actually appears in the output. A paragraph that is written, with text, should end the list, so the next item starts a new list. A paragraph left out, such as an empty one, should not split the list. Otherwise the exported list structure misrepresents the document.

An existing test already checks that a list paragraph exports its body rect and leaves its label out, which AddRuns handles. What I need to settle is how the open list reacts to an ordinary paragraph between items. The rule I want is that only a written paragraph closes the list. An empty paragraph finds no text, AddRuns returns false and nothing is emitted, so it should leave the list open. The writer probably closes the list when it meets the paragraph rather than when it writes one. I will tie the close to the paragraph really being output, and likely use a std::optional for the pending element. I also want the AddRuns comment to say that a list paragraph's label is left out.

The test builds one page from a list item, a middle paragraph and the same list item, the two items with list id 50 and a "%1." template. It counts the top-level "list" elements. With empty runs in the middle paragraph the count must be 1, and with "text" it must be 2.